The test helper header that declares the fake BlueZ harness does not match the project's formatting style. Its includes are out of sorted order, and its access specifiers sit flush left instead of indented. It should be reformatted to the house style so automated format checks pass and diffs stay clean.

The header declaring FakeBluez includes <vector> before <sys/types.h>, which breaks alphabetical include ordering. Its public: and private: labels start at column zero, while the member declarations under them are indented four spaces. A formatter configured for sorted includes and a two-space access-specifier offset would rewrite both. That probably explains why a format check would flag this file. I am doing the minimal thing: moving <vector> after <sys/types.h> so the block sorts, and indenting the access specifiers by two spaces. I will not hand-tune anything else. The order of <sys/types.h> relative to the standard headers does not matter here, so the reordering cannot change behaviour.

No declarations, comments or signatures change, so the class interface stays identical. No new behavioural test is needed; running the formatter in check mode over this file is the real verification. Other headers in the project may carry the same style drift and still need a look.